Today the word list import only reads text in the program's own styles. Learners also want to bring in cards from other programs' files, such as Anki packages, KDE vocabularies and CSV. These should land in the book the same way a text import does, and undo and cancel should work the same too.

Right now ImportOp takes its input only as a QStringView of the text, along with the settings and the clock. In redo() it calls importWordList, which parses the text and adds the entries, and it marks the book as changed only if rows were added. Undo takes the rows out again. Records read from a .apkg, .kvtml or CSV file are already parsed, so they should not go through the text parser. I still want the same single undoable step, the same rule for the changed flag, and the rows announced once at the end.

I could turn the records back into text and reuse the existing path. That would lose fields and push the dictionary fill onto fields that were left empty on purpose. So I am giving ImportOp a second constructor that takes a vector of ImportRecord by value, plus a fromRecords_ flag. redo() picks importRecords or importWordList based on that flag. After the first run it clears records_, because the entries now hold the texts, just as text_ is cleared. The shared entry-filling code moves into a helper so both paths set the degrees and times the same way. Tests should check that a cancel keeps the entries added before it, that a run adding nothing leaves the changed flag alone, and that an undo followed by a redo does not import the records twice.